Several server test fixtures each create their own colleague and outsider login roles and drop them again in their own teardown, and they do it in slightly different ways. The result is duplicated setup and cleanup code. Role cleanup also varies by test, and one history test drops its roles only if it reaches its last lines. Every test that needs office roles should get them the same way, and they should always be removed when the test ends.

In this fixture, SetUp builds names of the form kestrel_colleague_<db> and kestrel_outsider_<db> and creates both roles through admin. Its own TearDown then releases the database files, drops the database WITH (FORCE), drops both roles, and calls OfficeTest::TearDown. The trash fixture and the history test repeat the same work with their own names and their own cleanup. In the history test the cleanup sits at the end of the test body, so probably a fatal assertion earlier would leave the roles behind. The fix is to move role creation and cleanup into KestrelTest. Its TearDown already drops the server database, and the role rights go with the database, so dropping the roles right after it covers everything, whatever the test asserted.

This fixture then calls makeOfficeRoles("rights", false). The outsider gets no CONNECT here, which matches what this fixture does today. Its own TearDown and the colleague and outsider members go away, and the base class now owns those members. The role names change to kestrel_rights_<db> and kestrel_rightsout_<db>. That needs a check for any test here that spells the old names literally. The refusal tests should still see both roles refused or allowed as before.